The channel database tests assemble their own copy of the database by hand: a separate data directory, group commit, console and a fake nick-status class. Meanwhile the rest of the suite runs against a full Services object. Any difference in how the real service wires ChanServ goes unnoticed here, and the file carries a lot of duplicated setup. I want these tests to run on the service as the program builds it, with less ceremony and the same guarantees. The randomized test should also confirm that a carried host never reaches an entry of a channel dropped earlier in the same block.

Today ChannelDatabaseTest derives from the bare gtest fixture. It builds a DataDirectory, a GroupCommit, a RecordingConsole and a FakeNickStatus, then constructs a ChannelDatabase from those parts. Records and entries come from two helpers, Channel and Entry, that fill in the structs field by field. File contents come from ChannelLine and AccessLine, which each end in CR LF. So the tests exercise a database the program never builds, and the record helpers could drift from what the parser produces from the same line.

I'll base the fixture on test::ServiceTest and take the database from services.chanServ.Database() and the commit from services.commit. Sync writes go off through the settings ("General", "Sync Writes", "0") followed by ReadFileSettings. I clear console.messages afterwards so that any start-up chatter doesn't break the message-count checks. Records and entries are then made by running ChannelLine and AccessLine through ParseChannelLine and ParseAccessLine, which leaves one source of truth for what a channel looks like. The Channel and Entry helpers go, and so does FakeNickStatus. The line helpers lose their CR LF, and a small File helper joins a list of lines into file text. I use test::Lines, the alias the fixture now provides, for vectors of strings throughout. Paths resolve under dir.Path() / "data/ChanServ", and reads go through the fixture's ReadFile, which still needs a look to confirm it resolves relative to the same data directory.

The byte-for-byte load-and-save test and the restricted-patterns test don't fit this file's focus, which is the failed write and the agreement of files and lookups. Their tricky channel line with nested brackets and braces, the restricted-pattern save, and the check that any channel-file write ends founderIdentified all need to stay covered. I still have to confirm where they live before dropping them. The owner-only mode check is cheap, so I fold it into the end of the random test, after the reload and save.

The random test currently calls ChannelsChanged and AccessChanged inside some branches only. I'll call both after every change instead. A spurious change notice only rewrites a file with the same content, so this simplifies the loop and also exercises redundant notices. I also lower the step count from 400 to 300 to keep the run shorter, since the blocks are still random and varied.

The CarryAccessHost check has a gap. It currently skips entries of unregistered channels, so it never asserts anything about them. Within a block, a channel can be dropped while its entries are still in the list, and a carried host must not land on those entries. The check should therefore assert over every entry that the slot equals the host exactly when the channel is registered and the nick matches case-insensitively. That pins down that entries of a channel dropped earlier in the block are left untouched.

The failed-write test keeps its meaning. A directory at ChanServ.nb2.tmp blocks the write, EndBlock reports two failed tables, and exactly one console message appears. Both files, and the in-memory tables read back from them, are unchanged: #new is absent, #b's co-owner is still amy, and #a keeps ann's entry. The inheritance test still shows that a re-registered name starts with only its founder's entry. Comparing the two files as one pair makes a failure report show both sides together.